The move-walking test helpers still take and build a whole `Engine` just to reach a board and its move stack. The board state (make/unmake, legal moves) now sits apart from the search engine. The tests should use only that position type, so they stop depending on engine/search construction.

Today `checkNode` takes an `Engine&`, but it only uses `e.board` and the move stack. `walkFrom` builds the engine with `engineAt(fen)` and then works only with `e->board`: it checks `hasBothKings`, and it uses `isAttacked` to skip a published perft position where the side not to move is in check. So the tests depend on more than they need. Other test files that make moves, generate moves and check tablebases are moving to `Position` and `positionAt` at the same time. This file should follow, so the helpers share one type. Keeping a thin `Engine` wrapper here would leave two ways to build the same position.

The change should be a plain rename of the parameter type and the factory call. `Position` probably exposes the same `board`, `pushMove`/`popMove` and `top()` that `checkNode` relies on, but I still need to check that. I also need to check that `legalMoves` and any other helpers it calls accept a `Position&`. The tests must still pass unchanged, including the early return for the illegal position.